Today, when another program changes or deletes the phone book record I am editing, my edit is written over its store with no warning. Cancelling an edit shows the boxes as they were first read, not the record as it now stands in the file. A read-only file is only found out when a store fails. The data control also contains phone-book wording of its own, so its messages cannot match the rest of the application. I want the user asked before another program's store is overwritten. I want a cancel to show the current record, and a read-only file flagged at open. All wording should come from the application.

Right now `Refresh` checks with `QFileInfo` that `databaseName_` is a file and throws `CannotOpenDatabase` itself if not. Its catch block then builds a phone-book message that mentions Quorvel.mdb, with a special case for `NotADatabase`. `validate` calls `recordset_.writeRecord` and turns any error into `StoreFailed`, worded by `storeFailed_` or by a fixed fallback. `UpdateControls` refills the boxes from whatever the record set already holds. `arrow` shows every error except `NoCurrentRecord` in a critical box with its raw description. So the generic control knows the application's wording. Nothing at store time asks whether another program touched the record since it was read.

I am replacing the separate `storeFailed_` hook with a single application-supplied wording function. It takes the kind of failure (open, read-only, store, conflict, read) and the original error. If none is set, it falls back to the error's description. That removes the Quorvel.mdb text and the `NotADatabase` branch from this class. I am also dropping the file-existence check, so a missing file has to be reported by `recordset_.open` with a usable error. That still needs a look in the record set. The application's open wording then covers it. After a successful open, I call `probeWrite` and show an exclamation if it fails, with one exception. A `Locked` cause only means another program is mid-change, so it says nothing about this file and stays silent. The probe sits after `Reposition` so the boxes are already filled when the warning appears.

The store logic moves into its own `store` method with a retry loop. If the record set reports `ChangedElsewhere` or `DeletedElsewhere`, I ask a yes/no question rather than fail outright. Yes on a change retries the ordinary write, which presumably now overwrites knowingly. Yes on a deletion retries with `storeAsNew`. No throws `StoreFailed` with an empty text and a `Declined` cause. Any other cause still becomes `StoreFailed`, now carrying the original cause. I picked a loop over a single retry because the second attempt can meet a fresh conflict. The user should be asked again then, not be overwritten silently.

`arrow` has to tell these cases apart. A `Declined` cause returns without a message, since the user just answered a question. A `StoreFailed` is already worded, so it is shown as is. Any other error except `NoCurrentRecord` goes through the read wording. `UpdateControls` in the non-adding case reloads the record before filling the boxes. It wraps the reload in `resumeNext`, so a failed reload still leaves the old values shown instead of throwing out of a cancel.

Other code has to follow. `platform::Error` needs a `cause()` accessor and a constructor taking a cause. It also needs the constants `ChangedElsewhere`, `DeletedElsewhere`, `Locked` and `Declined`, if they don't already exist. The record set needs `probeWrite`, `storeAsNew` and `reload`. It also needs some way to notice that the stored row differs from what was read, probably by keeping the original values. The header gets the `Failure` enum, the hook member and its setter, and the application must install phone-book wording for each kind. Whoever set `storeFailed_` must move over to the new hook. I also need to check whether any caller relied on the old `Refresh` message text.

Tests should cover several paths. A conflicting change answered yes overwrites, and answered no leaves the boxes untouched with no message. A deletion answered yes inserts a new record. A repeated conflict asks again. A read-only file warns after open, but a locked one does not. Cancel shows the other program's values. With no hook set, the raw descriptions appear.